The stereo harmonic low-pass pair can only run as one whole block inside `run_harm_lpf_stereo`. Other code cannot set up the SIMD job, drive the kernel itself, or write the filter state back afterward. That rules out reuse, such as running it alongside other per-sample work. I want those steps usable separately, with output identical to today's.

Today `run_harm_lpf_stereo` handles the whole pair in one call. It checks that both `harm_lpf` filters share coefficients, that the path is not `SCALAR`, and that `n > 0`; if any check fails it falls back to `process_block_nd`. Otherwise it packs the coefficients and the parity-ordered state into stack arrays, calls `kernels->low_pass_pair`, and unpacks the state, flipping `mem_pos` by `n & 1`. I plan to split this into a prepare step that fills the job and returns false when the scalar code must run, and a finish step that writes the state back. `run_harm_lpf_stereo` then becomes a thin wrapper with unchanged behaviour.

The catch is lifetime. The job holds pointers, so the coefficient array can no longer be a local of the prepare step, or it would dangle once that returns. I will move it into a 16-byte-aligned five-float member. The eight-float state stays caller-owned, because the caller hands the same buffer to finish. Tests should compare kernel output and final filter state against the scalar filters for odd and even `n`, starting from both `mem_pos` values. They should also confirm the fallback for `n <= 0` and for mismatched coefficients.